The Reports menu has a "Report of Checks Issued" but no matching report for ADAs. Users cannot list the ADAs they have issued, so cancelled ADAs are not visible next to valid ones and issued ADAs are hard to reconcile. A "Report of ADA Issued" entry is wanted under Reports, placed right after "Report of Checks Issued".

The main window builds its menu from kFullMenu. Its Reports group starts with ReportofChecks1 ("Report of Checks Issued") and then goes straight to WithholdingTax1. In createWindows, each action is opened through showOnTrigger with a lazyWindow factory, and reports such as the RCI window are built there with the database handle. A report form for ADAs issued now exists, so it needs an entry in the menu and a trigger that opens it. I am adding the menu item ReportofADAIssued1 with the caption "Report of ADA Issued" right after the checks report, so the two related reports sit together. It gets a plain lazyWindow that constructs reports::TfrmAdaIssued(db, this). It needs no check opener the way the RCI does, and building it lazily keeps startup cheap.

The menu order is pinned in two other places. The role/permission list kReports has to include the new caption in the same position, and the menu-structure test expects "Report of ADA Issued" after "Report of Checks Issued". The test should confirm that the action exists and opens the form only once.